Several source files have drifted from the project's formatting style. Trailing comments in the catalogue entry struct are off by one column. Some declarations and calls are wrapped even though they fit on one line, and some short function bodies sit on one line. The code should match what the project's formatter produces, so later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the last five `CatalogueEntry` fields start one column left of those on the fields above. That breaks the alignment the formatter would give them. `decode_file_header` is also split across two lines although its whole declaration fits within the column limit. The other files show the same drift. `microdrive_block_data` is wrapped without need. Short bodies such as `is_valid_length`, `hdf_version_byte`, `bytes_written` and the `testing_seams` setters are on single lines, where the formatter apparently wants them expanded. Some `fprintf` and `calloc` calls break in places the formatter would not choose.

I could fix only this header, but that would leave the others inconsistent. The right fix is to run the project's formatter over every affected file. I should not hand-edit these spots.

Nothing about behaviour changes. Names, signatures, comment text and the `nodiscard` attribute all stay as they are. So no new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no differences.